Host state and presets treat restored parameter values differently. Host state discards a value outside its parameter's range and keeps the current one, even though the parameter tree clamps such values and states from other versions rely on that. Both paths should follow one rule: a finite number is held to its parameter's range, and anything that is not a finite number keeps the parameter's current value.

Today `sanitiseParameterValues` sits in an anonymous namespace of the state code. It parses each child's "value" untrimmed and accepts it only if it lies within `range.start`..`range.end`. Anything else, including a slightly out-of-range number from another version, falls back to `convertFrom0to1 (getValue())`. The preset manager keeps its own `isUsableValue`, which trims text, accepts any finite value up to `FLT_MAX` and leaves clamping to the parameter. So the same file content restores differently depending on where it comes from. I'll make the function public, declare it in the state header, and have the preset loader call it instead of `isUsableValue`. That also lets me drop that file's `idKey`/`valueKey` and its cmath and cfloat includes.

In the function I'll trim the text before `InputCheck::parseNumber` and clamp with `jlimit` in double. Casting to float first would turn 1e39 into infinity. Any child carrying an id counts, whatever its element name, since the parameter tree reads them all. Tests should pin these cases:
- an above-range value lands on `range.end`;
- 1e39 clamps rather than becoming infinite;
- a padded " 0.5 " is accepted;
- "abc" or "nan" keeps the current value, provided `parseNumber` rejects non-finite text, which I should confirm;
- unknown ids and children without a value are left alone.